In the test for wrong-form replies, the table of cases packs two entries onto each line in aligned columns. This is hard to scan and produces noisy diffs whenever a case is added or edited. Each case should sit on its own line, with behaviour left unchanged.

The `cases[]` array in `WrongFormRepliesAreRefusedFreedAndReportedAsInternalErrors` holds eight entries. Each entry has a name, a `RawReply` and a kind, where the kind is 0 for int, 1 for text and 2 for word table. The entries are laid out two per line, with padding spaces to line up a second column. That layout is fragile. A longer name or reply, such as the `test::TextReply("abc")` entry, forces the padding to be redone, and a reader has to track pairs across the columns. I'll put one entry per line with the trailing comma kept, which is also the layout a formatter settles on for that style.

This is layout only. The order, names, replies and kinds stay the same, so the loop that calls `host.Program(REQ_ITEM_VALUE, "X", c.reply, 1)` sees the same sequence. No other code needs to change. The existing assertions already pin down the behaviour, and the test should pass exactly as before.